The fitness calculator's header and source don't follow the project's line-wrapping style. Some short statements are split across lines, and some long ones run past the column limit. Reflow them to the house format so the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In the header, the Bootstrap declaration breaks after WithSingles, so Gauge wraps onto the continuation line even though it fits on the first. In the source there are several mismatches. The MultinomialReplicate call in Counts and the range check in LoadClassNames are split although each fits on one line. The size test in StrainFractions and the MultiplyMatrix check in Deconvolute exceed the limit on a single line. The Info call in GenotypesAgree concatenates Differ onto a literal in a way the formatter would lay out differently. I'll rewrap each to the form the formatter would produce, probably a column limit around 120, and touch nothing else.

Because this is whitespace-only, there is no alternative design to weigh. I only need to keep every token, comparison and string literal identical, including the two adjacent literals that are joined before the "+". No test should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms it.